When a search hides the selected product, the detail pane keeps showing that product and it still counts as selected. The hidden product can still be acted on, and it comes back selected when the search is cleared. The detail pane should always match what the list shows. A selection that the search hides should be dropped, so the detail falls back to the first listed product.

Right now the products view's detail pane keeps showing a selected product ("cherry") even after a search hides its row. The view's own test says "a hidden selection stays in the detail pane", even when the search matches nothing. The cause is probably the shared searchable list that the products, inventory and production views build on. It keeps selected IDs no matter what is listed, and its firstSelected still returns a hidden record. The fix belongs there, so a record that leaves the listed set also leaves the selection. That one change should cover search, the filter, a change the filter hides, and replaced records, rather than patching each view.

In the products test, searching "zx" should now show "Date", the only listed row. A search with no match should leave selectedProduct empty. Clearing the search should show "Banana" in the detail and leave no row reselected, because the earlier selection is gone for good. The inventory and production view tests change the same way.